The main window is still a stub. It opens as an empty window with only the application title and a fixed size, so the program cannot yet be used to browse images. The window needs its real contents: a drive list and a folder list on the left, a path box and the list of image files on the right, and a draggable splitter between the two sides. It also needs the toolbar with the ratio box, a one-line status bar, and the menus. The run, view, close and option commands are implemented elsewhere and must be able to read the current folder and the selected files.

Right now frmMain is a constructor that sets the window title from basMain::AppTitle and resizes to 433 by 433, with no members at all. Everything a user expects from the main window is missing. The rules behind it already exist or are being written as plain code: layout arithmetic, splitter clamping, settings, path completion, ratio texts, drives and the file pattern. So the header's job is mostly to declare the widgets and to route events to those rules. It should not hold logic of its own.

I'll keep the control names close to the ones the rest of the code and the tests will use: drvList, dirList, cboDir, cboRitu, FilList, tlbMain, stbMain, imgSplitter, picSplitter and picTitles. Handlers follow the same Name_Event style, for example drvList_Change, cboDir_Validate and mnuHelpVersion_Click. That keeps the mapping to the layout rules and menu commands obvious. The menu handlers are virtual slots, probably so a test can subclass the window and see which command fired.

Run, View, Close and Option do their real work outside this window. I don't want frmMain to depend on those modules, so I'll expose an enum Command and SetCommandHandler taking a std::function, stored in a four-slot array. An empty function means the command does nothing, which lets the window be built and tested on its own. A signal per command was the other option. A single handler slot is simpler and makes "nothing plugged in" explicit. The commands also need the selection and the current folder, so I'll give them accessors returning references to the list widgets and the combo boxes, plus cboDirText and cboRituText. NormaliseRatioBox lets a command force the ratio box into its normal form before reading it, the same as when focus leaves the box.

The splitter position is kept in twips (splitterLeft_, designed at 2040), to match the layout rules, which all work in twips. ArrangeControls(x) clamps x and places the panes through a PaneLayout. The tests expect a folder pane width of 2000 with the file list starting at 2040, and I only forward-declare PaneLayout to keep layout.h out of the header. Dragging is done with an event filter on the splitter widgets, using splitterMoving_ and barLeft_. The bar is drawn during the drag and the panes are rearranged on release.

A few edge cases shape the remaining flags. SkipAutoComplete and completing_ stop the path box from completing while its own text is being set, or when an item is picked from its drop-down list. loading_ keeps change events quiet during Form_Load. unloaded_ makes sure Form_Unload saves settings only once, whether closeEvent or destruction comes first. destroying_ matters because the children die after the destructor body, and focus-change signals from qApp must not reach a half-destroyed window. The ratio box's line edit needs a key filter, and Ctrl+A and Ctrl+R must reach the file list's select-all and invert commands instead of the line edit's own select-all. That is why the edit widgets are kept as cboRituEdit_ and cboDirEdit_.

Tests should pin the layout numbers: pane widths and tops for a 6500 by 5000 client, the left and right clamps, and the narrow-window case where the right clamp wins. They should also cover splitter bar dragging limits, minimum track size, and the settings defaults and round trip. For the window itself, I'd check that a command with no handler does nothing, and that a plugged-in handler runs from both the menu and the toolbar.